The photo viewer decodes pictures more expensively than the screen needs. A large JPEG is read fully or only loosely reduced, and it waits behind other big decodes even when a small version would do. Once started, a decode cannot be abandoned when the user moves on to another photo. Viewing should decode only what the window needs and stop promptly when no longer wanted.

Today the viewer's path goes through readUprightImage with a box. For the vault, IQEncryptedFile::viewImage calls decodeImage on the whole file. Nothing lets a caller cancel a decode in progress, so a decode for a photo the user has already left still runs to the end. I am adding a decode for the viewer in this header, next to readUprightImage. For a JPEG it drives libjpeg directly and uses libjpeg's scaled decoding. The eighth-step scale is chosen as the smallest that still covers the picture fitted into the box, and the caller scales that result for the screen. The size check uses only the header, so a reduced decode of a huge claim is still refused; the big-decode gate should probably judge the reduced size. It takes an optional std::atomic_bool stop that is checked between rows, and a set flag gives a null image. CMYK JPEGs and every other format fall back to readUprightImage, so behaviour stays the same there.

The vault caller passes a decrypting device straight in, and the viewImage overrides need the new stop parameter. Tests should pin down several things. Legitimate pictures decode with the correct orientation and colours. Oversized header claims are refused. A reduced view of an 8000×8000 claim does not wait on the gate. A whole decode that is waiting comes back null after stop is set.